The word-target dialog quietly turns anything it cannot read into a target of zero. Typing "lots" or "-40" closes the dialog and wipes the sheet's target without a word. A number written the way people write large numbers, such as "80 000" or grouped the way the interface language groups digits, is not read either. The dialog should accept a whole number of words, with its digits grouped in either of those ways. For anything else it should explain what is wrong and stay open with the entry selected, leaving the existing target unchanged. An empty entry still clears the target.

Today the target dialog appears to read the field with a plain integer conversion and treat any failure as zero. The existing test records this. "lots", "-40" and an empty field all end with a target of 0, and no message box is shown. A writer who mistypes loses the target they had, here 300, and gets no hint why. Someone who types "2,000" or "80 000" gets nothing useful either, because grouped digits fail the conversion.

The fix belongs in the handling of the OK button. I will keep the text as typed and drop blanks used as group separators. I will then let the current QLocale read the rest, so the group separator of the interface language is understood. The groups have to be checked too. "2" followed by the separator and "00" is a group cut short and should be refused, not quietly read as 200. Negative numbers and words are refused. So is a number too long to be a sensible target: "123456789" must fail.

I considered a QIntValidator or an input mask on the line edit, which the field would seem to invite. A validator blocks keystrokes without telling the writer anything, and it handles grouped input awkwardly. The requirement is to say why the entry was refused. So I validate on OK and, on failure, show a message. I keep the dialog open, put the focus back in the field and select its whole text so it can be retyped at once. The target is left untouched. This needs a new message text, INVALID_TARGET in Messages, shown through the usual message-box layer so tests can capture it.

The empty field stays a valid answer meaning "no target". It still results in 0, and when saved, the sheet's file then has no [Target] section. Zero typed explicitly behaves the same way. For accepted values, the project should be marked modified and the saved file should hold a line of the form "Words=" followed by the number. For refused values nothing should be marked modified. I should check that rejecting the dialog after an error does not set the target from stale state.

The test becomes theTargetDialogTakesAWholeNumberOrSaysWhy, with an accepted column next to the expected target. The rows cover a plain number, a number grouped by the locale's separator (built from QLocale() so the test holds in any language), "80 000", zero and empty. On the refused side they cover words, a negative number, a short group and too many digits, each expecting the target to stay at 300. Inside the timer lambda I record whether the dialog is still visible after clicking OK. If it is, I check that the field's selected text equals what was typed, then reject the dialog so that trigger() returns. The lambda captures by reference for this.

After the command returns, the test checks the following. The dialog stayed open exactly when the entry was refused. The captured message texts are empty on success and hold only the invalid-target message on failure. The target matches the expected value. The save checks run only for accepted entries. The old check that no box was shown at the end is replaced by the texts() comparison. I still need to confirm that the box recorder offers texts().